The RBF3DInterpol header comments say only that the output arrays are "owned by the caller". They never say how to free them, and the single-set overloads say nothing about ownership at all. Callers can leak the results or free them wrongly, so the comments need to state exactly how to release the output.

The multi-set RBF3DInterpol comment says out gets one new array per value set and the array of them, owned by the caller. It does not say which deallocator to use or in what order. The single-set overload that takes T* vs and T*& out has no ownership note at all, and neither do the overloads that follow it. Someone reading the header could reasonably reach for free, or delete only the outer array and leak the inner ones.

I am changing the documentation only, not the API. Returning a container or smart pointer would change the signatures that other code probably depends on. The multi-set comment should say to free each out[k] first, then out, all with delete[]. I should confirm in the implementation that the arrays really come from new[]. The single-set overload gets a note that out is a new array of nt values freed with delete[], and "So for the two forms below" extends that note to the next overloads. I still need to check that those overloads also allocate out with new[] and nt entries. A test could run a leak checker while freeing results in the documented order.